Today a sticky note can only be worked with the mouse. Its command pictures (pin, alarm, e-mail, trash, hide and so on) cannot be reached or pressed from the keyboard. A screen reader gets no useful names for them or for the window itself. Keyboard-only and screen-reader users should be able to move through the note's commands, press them, and return to the text. They should also hear what each command and note is.

Right now the note's commands are ClickLabel pictures that only react to mouse press and release. The text box owns the keyboard, and Tab inside a QPlainTextEdit inserts a tab, so plain Tab cannot serve as the way out. I make ClickLabel focusable-capable. It presses on Space or Enter, draws a focus mark and names itself after its tip. In frmLembrete, Ctrl+Tab and Ctrl+Shift+Tab step from the text through the pictures in the order they are drawn. Escape returns to the text. I route this through the existing eventFilter on KeyPress. I also override focusNextPrevChild, so Qt's own tab chain does not wander into hidden pictures or the confirmation frame. The set of stops has to be computed at the moment of the keypress, because pictures show and hide.

The edge cases are where the focus lands when things change. The two pin pictures swap in display(), so the focus follows the one now shown. Hiding the note from the keyboard should leave the focus on the text for when it returns. Asking to delete by keyboard puts the focus on the button that keeps the note. I add focusText() so the caller that closes the properties dialog can give the keyboard back. The window also needs a name taken from its first line. Tests should pin down the stepping order both ways, Escape back to text, and pressing by Space and Enter.